Building the capability report over many day books costs more CPU than it should. For every row of every book, the nominal and tolerance limit texts are parsed again, even though they almost never change between books for the same point. Building the report over a large product folder should do less of this repeated work. The results must stay exactly the same, including the flag that marks changed limits.

Right now CapabilityBuilder::Add walks each PointRow in the report range. It compares the stored Nominal, Upper and Lower strings to the row's and sets LimitsChanged when they differ, then overwrites them. Then, for every numeric value, it calls LimitsOf on the three strings again to decide IsOutside. So the limit texts get parsed once per measured row, while the string comparison alone is usually enough to tell that nothing changed. I will keep the parsed Limits in PointState beside the texts and re-run LimitsOf only when the point has no limits yet or one of the three strings differs. IsOutside then uses the cached value. Keying the cache on the strings keeps the behaviour the same as parsing every time, provided LimitsOf depends only on its arguments, which is probably true but worth confirming. LimitsChanged stays set only when limits already existed and differ. The cache is filled before the empty-value and OK checks, so a row with no value still sets the limits.

PointState needs the new member. The benchmark should count process CPU time from getrusage, since wall-clock time is unreliable on a busy machine. A test should pin that outside counts and LimitsChanged come out the same when limits change partway through a series of books, including a change that arrives on a row with an empty value.